When a mailbox collect saves many messages, each saved file rewrites the entire hand-over list. That makes every save cost more as the transfer grows, and large collects slow down. Saving a message should take the same time no matter how many came before. Files already recorded must be read back correctly afterwards, even if a crash interrupts a save partway through.

Right now SaveMailFile adds the path to HandOver and then calls WriteTransList on the whole list after every file. That is quadratic in the number of files over a transfer. The list only grows during a collect, so the first save in a transfer can write it whole and every later save can append just its own path with a CRLF through AppendToFile, still unflushed. The data reaches disk with the session's flush, the same as before. I'll keep a per-transfer flag, FHandOverWritten, reset in Collect alongside FCancelled and the other counters, and test-and-set it with std::exchange. Writing whole the first time keeps whatever the list held at the start of the transfer consistent with HandOver.

Appending has a cost: a crash can leave the last line cut short. ReadTransList therefore has to drop everything after the last '\n', and treat a file with no newline at all as empty. A test should write a list, append one whole line and one partial entry, and check that only the complete entries come back.